Rows passed to `PlaCover::add` are accepted with spaces or tabs between the input part and the output part, but a row that uses a `|` bar there is refused. Espresso-style text often separates inputs from outputs with a bar. That means users cannot paste such rows directly and have to strip the bar by hand first. `add` should accept the bar wherever blanks are accepted and read the row exactly as if the bar were a space. Rows with genuinely bad characters must still be refused.

The file has a helper, `is_blank`, that recognises space, tab, carriage return, newline, form feed and vertical tab. It is probably what `PlaCover::add` uses to drop separators before it reads the row characters into `chars`. After that, each input character must be 0, 1, 4, - or 2, and each output character must be 0, 1 or 4. Any other character ends in `refuse`. A `|` is not blank today, so it survives into `chars`. It then fails one of those checks, or it shifts every later position, and the row is rejected.

The smallest fix is to count `|` as blank in `is_blank` itself. A special step in `add` that splits on a single bar would be more work. It would also raise questions about rows with several bars, or with a bar and spaces together. Treating the bar as whitespace keeps one rule: separators are dropped, and what remains must be exactly the input and output characters. One consequence is that a bar is accepted anywhere, even in the middle of the inputs, just as a space already is. I think that is acceptable. I should check whether anything else calls `is_blank` and would be affected by the wider meaning. While I am in the file, I will also rewrap a few long lines: the value-choosing ternary, the output `refuse` call and the early return in `operator==`. That is reformatting only and does not change behaviour.

Tests should check several cases. `add("01-|1")` should give the same cover as `add("01- 1")`. A bar next to spaces should behave the same. A bar inside the inputs should be tolerated. Rows with a stray letter, or with too few characters once the bar is dropped, should still be refused with the existing input and output messages.